When an installation leaves an already identical file in place but has to change its attributes, that change is recorded only in a side list in the work folder, and applied or undone outside the journal. If the run is interrupted, recovery from the journal does not know to restore those attributes. Separately, a target folder is checked once and could then be replaced by a link or another folder before files go into it. A file kept because it compares equal might also really lie elsewhere, behind a link. All three should be handled.

Today `keep` writes each kept file whose attributes must change into a separate line file named by `kKeptName`. It records the folder, the old attributes, the wanted ones and the name. When staging ends, `setKeptAttributes` reads that file back and applies the attributes before the first journal change. `restoreKeptAttributes` puts them back, either when staging fails or through the undo hook passed to `transaction_->setUndo`. This is a second, private undo log. The journal, which is what recovery of an interrupted run reads, never mentions these changes. A run that dies after the attributes are set leaves them changed, and nothing can restore them. It also adds a lot of bookkeeping: `keptWritten_`, `keptChanged_`, `keptSet_`, and the parsing in `eachKept`.

The cleaner fix is to make the attribute change an ordinary journal change. The transaction side is gaining an attributes kind. It stores `before>after` in the last field, checks that both values stay within `kAttributeKept`, and makes and undoes the change with `setKeptAttributes` in either direction. Both directions can safely run again. So `keep` only needs to add a `Change{ChangeKind::Attributes, folder, name, {}, before, wanted}` when `before` differs from `wanted`. Everything about the kept list goes away: the `line_file.h` include, `kKeptName`, the writer, the setup and restore code, and the undo hook in `swap`. The failure path in the folder staging just abandons the transaction. The change is then made in journal order with the rest, and it is undone with them on failure or on recovery.

Progress needs care. `stageOne` used to count two steps for a kept file. Now `keep` counts one step for the old file's deletion, which is not needed. It counts the second step only when no attribute change is needed. When an attributes change is journalled, the transaction's run probably counts that step itself, so the total stays the same. I should check that.

Folder stability comes next. `survey` checks whether each subfolder is a link and lists it, but nothing stops it from being swapped afterwards. I'll hold each folder that exists through `files_.holdFolder` and keep the handles in `held_` until the installation object ends. The order matters. A reparse-point attribute makes the folder unusable before anything is held. Then the folder is held, and a failure to hold makes it unusable with that error. Only after holding is `isLink` asked, because once held the answer cannot change. The target itself is held first, and a failure there is reported against `plan_.target`.

The third gap is in `unchanged`. Where `linksLookPlain_` is true, the listing may show a linked file as a plain one. Then `compareContents` could compare bytes reached through a link, and the file would be kept although its name points elsewhere. I'll ask `compareContents` for the real place of the target file as well. `liesWhereNamed` then compares its parent against the folder's final path, fetched once and cached in `TargetFolder::finalPath`, and its last component against the file's name, both with `compareFileNames`. An empty final path or a place with no separator counts as not where named, so the file is replaced rather than kept. That is the conservative choice.

Tests should pin down several things. An interrupted run with an attribute change is undone by journal recovery. The attributes line round-trips through the journal, and out-of-range values are rejected. Progress totals are unchanged for kept files with and without attribute changes. A kept-looking file reached through a link is replaced. A subfolder that cannot be held, and a held subfolder that turns out to be a link, both become unusable with the right error.